When the main window is at its smallest allowed size, some captions get cut off. The clearest case is the run buttons in the run group, once the thread slider is at its maximum and the caption shows the widest thread count. Every button, label and tab on every page should show its full caption at the minimum window size, for any thread count. A truncated caption hides what the button will do.

In the run group, gbREC currently uses a grid. sbTeszt and sbFuttat sit side by side in row 0 in two equally stretched columns, and tbCPUszal and FutasidoPanel span both columns below them. The button captions include the thread count from tbCPUszal, so pushing the slider to its maximum makes them longer. At the window's smallest size (the existing test shows a resize to 800×600 coming back as 990×770), the two columns together are too narrow for both captions, so each button cuts its text.

I could shorten the captions or raise the minimum width. Shortening loses information the engineer relies on, and raising the minimum punishes small screens. The simplest fix is to stack the four widgets in a QVBoxLayout, so each button gets the group's full width. That vertical stack costs some height, and I still need to check that the page fits within 770 when stacked. I'll add a comment saying why the buttons are not side by side, so nobody puts them back into a row.

The test should show the window, resize it to 990×770, and check that the central widget's minimumSizeHint width is at most 990, so nothing is being squeezed. It should then set the slider to its maximum, go through every page of PageControl1, and for each visible QAbstractButton with text compare horizontalAdvance against contentsRect().width(). The failure message should give the object name, the text, and the needed and available widths. This check covers buttons only, so labels and tabs still need a look.